When a parameter display's value is wider than its box, the text is clipped on both sides, so "440.0000" can read as "40.0000". That misstates the value, and it happens more often now that the editor can draw at twice the size. A display should never show a cut-off glyph. If the text does not fit, it should show a shorter but honest form of the same value.

Right now CParamDisplay::draw fills the background, frames the box, and calls drawStringCentred on the box one pixel inside the frame. Text wider than that box is centred and clipped at both edges. For numbers this is worse than clipping at one end, because losing the leading digit gives a plausible but wrong value. I want draw to pick what to show before drawing. The first choice is the full text. Failing that, I try the number with fewer fraction digits, rounded, which shorterNumbers in textfit provides. Next comes the same sequence in font.smaller(). Only as a last resort do I drop trailing characters until what remains fits whole, so that at least the leading glyphs are correct.

I expose this as fitText, taking a context and writing out both the text and the font, plus textBox for the inner box. That way tests can check the decision without inspecting pixels. Non-numeric strings get no shorter forms and go straight to the smaller font or truncation. If smaller() returns the same font, the second pass just repeats the first, which is harmless. A test should pin down the shortening rules: rounding, dropping the point, no "-0", and rejecting non-numbers. It should also check that a long number in a narrow display falls back to fewer digits and never comes out cut.